The command-line front end shouldn't have to pretend it has a window event loop. Window event processing and the cancel check are bundled into the window hooks today. Once they become separate concerns, the `image` command and whole-configuration loading must keep coding and loading exactly as before, with nothing pumping events.

Right now `Image` hands `ConsoleProgress` to `MakeMemoryMap` as its only argument. Inside, `MakeMemoryMap` builds its own event pump from those hooks and asks `hooks.CancelDownload()` after each file. `LoadWholeConfiguration` calls `LoadConfiguration` with only displays and dialogs. Event processing is being pulled out of the window hooks into its own seam. `MakeMemoryMap` will take the pump explicitly plus an optional `cancelled` callback, and `LoadConfiguration` gains a pump parameter between displays and dialogs. Both call sites here therefore have to supply one.

The command line has no event loop, so I pass a do-nothing pump rather than keep event methods on `ConsoleProgress`. I leave out `cancelled`. It defaults to nullptr, which means nothing cancels the coding. That matches the console, which cannot cancel anyway. Whether `ConsoleProgress` still defines `DoEvents` or `CancelDownload` overrides that must now go still needs a look. The refusal of any configuration with a missing file and the failure message stay as they are. A test should check that `image` still builds the map and that a changed file is still reported.